The chi-square evaluation passes its results back by writing them into the shared fit context: the iflag, the data count, the next print level, and the final-call record. That makes each evaluation's outcome hard to follow and to test. Each call should return its own result, so callers and tests read it directly from the call.

Today the test helper evaluate_in puts iflag into context.iflag and calls chisqre(p, context). It then reads number_data back out of the context afterwards, which relies on chisqre leaving it there as a side effect. fcn does the same, and the final-call data lives in context.final_evaluation. The new signature of chisqre takes the iflag and the incoming print level as arguments. It returns an evaluation carrying chi2, number_data, print_level and, at the final call, the final record. So the helper has to follow that signature. It should pass iflag and context.graf, and write the returned print_level back into context.graf, just as fcn does, so that successive calls in one test still see the print level carried forward.

I take number_data from the returned value rather than from the context. It is probably no longer kept there at all. I do it inside the captured lambda, next to chi2. The tests should check that chi2, the data count and the printed output are unchanged for the same parameters and iflag. They should also check that the print level carries over between calls made on one context.